The controller tests are flaky because some of them check or clear screen requests while start-up screen requests, sales UI reports or the result timer's return to idle are still in flight. A late message is then counted against the case under test, or it changes the unit's state. Tests need a reliable way to wait until the controller and the fake sales UI agree, and the driver-report test must stop losing its driver.

Today the fake SalesUi counts only screen and status requests. Its reports carry nothing that would show which one the controller has read. A test like the "losing the sales UI" one clears screenRequests right after the unit enters service. A start-up screen request still on its way, or the result timer later sending the unit back to idle, then looks like a request caused by the loss. The back-office test publishes a driver by hand. The next report, sent in reply to the screen requests the new route brings, has no driver field, so the driver disappears again.

I'll give SalesUi counters for every request seen and every report published, stamp each report with a seq, and keep a driver field that every report carries once it is set. A waitUiSettled helper then waits for four things: the UI has seen every request the controller published, the controller's uiStatus seq matches the report count, the screen ids agree, and resultTimer is inactive. After that it syncs the device broker, pauses briefly, and checks again in case a request was still leaving the controller. I'll call it before clearing requests or sampling counters, and raise the tight 3000 ms timeouts. Tests should pin down that no request shows up after the helper returns.